When the board server connection has dropped and a game master writes a notice in the post form and presses send, the post silently goes nowhere. The game should say plainly that the notice was not sent because the board server is not connected, and keep the form open with the text intact so nothing typed is lost.

In this test the board server has already gone away, yet the game keeps running: it is not exiting, the client is not gone, and no message box has appeared. A game master can still open the post writing form (CMailWriteDlg::kTemplatePost) from the board screen. The send path probably hands the title and body to the board connection without checking that it is alive, then closes the form. The write fails quietly and the text is thrown away. That is the worst result for a long notice.

I want the send handler to check the board connection first. When it is down, it shows one message box, "게시판 서버에 연결되어 있지 않아 보내지 못했습니다.", and returns without closing the form or clearing its fields. I prefer this to greying out the send button: a disabled button gives no reason and gives no chance to copy the text. I also prefer it to reconnecting on the spot, which is a larger change whose failure path I still need to check. The test should click through to the post form, type a title and the shared body, press send, and run briefly. It should then check that exactly one box appeared with that exact text, that the post form is still shown, and that its body field still equals what was typed. The existing checks that the fake board and mail servers saw no failures should still pass, which shows nothing reached them.